This source file for loading dynamic libraries does not match the project's formatter output. Several single-line `if` statements with trailing `return` or assignment run past the column limit. The empty-brace initializer in `IsRegularFile` is also spaced differently from how the formatter writes it. As a result, a format check over the tree reports this file, and any later edit here picks up unrelated whitespace churn. The file should be brought into line with the configured style, with no change in behaviour, so that format checks pass cleanly.

The functions here, `IsRegularFile`, `LoadedPath`, `LibraryFileName`, `Library::Load` and `Library::Symbol`, all work correctly. Several of them put a condition and its consequence on one line. The `dlinfo` check in `LoadedPath` and the `.so`/`.so.` check in `LibraryFileName` both run long. So do the error assignments at the end of `Load` and `Symbol`, which build messages like ": cannot be loaded" and ": symbol not found". They probably exceed the column limit in the project's formatter configuration, which I should confirm before relying on it. The formatter wants these split, with the statement body indented on its own line. It also writes the aggregate initializer as `struct stat st {};` with a space before the braces. That is likely because it treats `struct stat` as an elaborated type specifier.

The right fix is to run the formatter and accept exactly what it produces. Hand-tuning is wrong here. Adding braces, renaming, or restructuring the long conditions into helpers would make the lines shorter but would still differ from formatter output. It would also turn a whitespace-only change into a logic change that needs review. Each `if` keeps a single-statement body, so moving that body to the next line keeps the control flow identical. The messages, the `beside_error` fallback choice, the `dlerror()` reset before `dlsym`, and the `nullptr` handling all stay the same.

Other files may have the same drift and should be formatted in the same pass, but I should check them rather than assume. No behavioural test is needed. The meaningful check is that the formatter run over this file reports no further changes, and that the existing loader tests still build and pass.